The preview window misbehaves in several ways. At a scale factor of 2 its design is larger than a 1280 x 1024 screen and runs off it. Under a dark colour scheme the captions on its white buttons and frame turn light and vanish. A screen reader hears too little for the scroll bars, the page and "< Back". A focused scroll bar looks no different from an unfocused one. A second hand-over leaves the first run's document, with the user's details in it, behind in the temp folder. All of this should be fixed and covered by tests.

Today the preview window is laid out at its designed size and placed without regard to the screen. At a scale factor of 2 the design comes to 1312 x 1252 pixels, which a 1280 x 1024 screen cannot hold, so part of the window, including "< Back" and the save button, lies off-screen. I want the window kept inside the available geometry. When it fits it stays centred. When it does not, it sits at the top-left corner, and only the part that can scroll gives up room. Picture2 shrinks by the shortfall, HScroll1 and VScroll1 follow its edges, and Frame1 and the two buttons below move up by the same amount. I prefer this to scaling every control down, because the page already scrolls and every other control keeps its size.

The test should compute the shrink from the client size against the designed 656 x 626. With no shrink it checks centring within a few pixels, which allows for the frame's border. Otherwise it checks the top-left placement and every moved geometry, offset by dx and dy. It should also confirm that the zoom buttons stay inside Frame1, that Back stays left of Save, and that the bars at their maxima still bring the page's far corner into view. I mean to run the same test on the usual screen and again as tst_form2_hidpi at scale 2, so both branches get exercised.

Under a dark scheme the window takes the button-face colour and the buttons stay white, but their text colour comes from the theme, which is light. The result is white on white. I want a brightness-spread check over each caption's area: inside a button's edge, or the title area for the group box. It runs under an application-wide dark palette, with a helper shared with the main-window test. Frame1, PushButton1, PushButton2, PushButton6 and PushButton8 each get a data row.

For screen readers, a caption that reads "less than Back", or controls with no caption at all, are not enough. I will set accessible names on the bars, the page and Back. The test then reads QAccessible's Name for each control and compares it with the intended text, including the caption-derived names of the zoom buttons and Save.

The bars come first in the focus order, but the style draws no focus mark on them. I plan a small scroll-bar subclass that paints one. The test grabs VScroll1 before and after it takes focus and expects the images to differ. Down and PageDown should each move one step, since the design makes both the small and large change 1. After them the value is 2 and Picture1 sits at (0, -20), given the 10-pixel step; Up brings it back to -10. The window has to be made active first, or the key clicks may go nowhere.

setWordFile should delete the document it held before when it is given a different one, and keep it when given the same one again. The test writes two documents, hands both over, and checks that only the second remains and is the one held. Finally, the existing hand-over test expects VScroll1's maximum to go from 50 to 51, with the comments changing from nearest(50.5) to nearest(50.9) and from nearest(75.5) to nearest(75.9). That amounts to 4 fewer visible pixels in the range calculation, probably a border around the page frame that the new layout introduces. I should confirm where those pixels come from before relying on the new figures.